Reading a file for its whole content can hang or exhaust memory today. Pointing it at a named pipe with no writer waits forever, a device such as /dev/zero is read until memory runs out, and a huge regular file is loaded however big it is. Reads should only accept regular files, refuse pipes and devices at once, and let callers set a size limit. Callers also need several things that atomic replacement does not give them: a way to check a new file can be written before changing anything else, cleanup of temporaries left by killed processes, and a cheap way to notice that another writer changed a file.

At present `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to get a reserve hint. It then reads 64 KiB chunks until `read` returns 0. Nothing stops it from reading a non-regular file. A FIFO blocks inside `open` until some writer appears, and a character device like /dev/zero never reaches end of file. A directory opens fine and only fails later in `read`. A regular file of any size is pulled into memory whole, and `read_text` inherits all of this.

For the read path, I add `O_NONBLOCK` to the open so a pipe with no writer returns at once. Then I make the `fstat` result decide things instead of merely hinting. A failed `fstat` is an error. A directory fails with `EISDIR`, so the user sees the platform's own text. Anything else that is not `S_ISREG` fails with a fixed `kNotRegular` message. A declared size above `max_bytes` fails with `EFBIG`. The size is only a snapshot, because the file may grow while I read it. So the loop also checks `out.size() > max_bytes` before each read. That keeps the overshoot to at most one buffer, and a file of exactly `max_bytes` still succeeds. The default `UINT64_MAX` keeps every existing caller unlimited, and `read_text` simply forwards the limit.

Other code needs to write into files at fixed offsets, so I add `write_all_at` and `read_all_at` on top of `pwrite` and `pread`. They retry on `EINTR` and return an errno or 0 rather than a Result, which suits low-level callers. A zero-byte `pwrite` is reported as `EIO` so the loop cannot spin forever. A zero-byte `pread` means end of file, and in that case `got` ends up short of the requested size instead of producing an error.

I split `write_atomic` into a prepare step and a commit step. `prepare_atomic` writes and flushes the temporary file and returns a move-only `PreparedFile`. That object renames the temporary over the target on `commit` and unlinks it in its destructor if it was never committed. Moving from it clears the source's temporary path so only one object ever unlinks it. `commit` on an already-committed object is a no-op. `prepare_atomic` also has to reject a target that is a directory, since the rename would fail only after the caller had already acted. `write_atomic` should probably become prepare followed by commit, which needs a look at its remaining body.

Temporaries named ".NAME.part-PID-N" survive when a process is killed mid-write. `remove_orphans` deletes them, and also deletes files matching an optional caller-given infix, but only when the PID embedded in the name no longer runs. Checking for a live process needs `signal.h`. `FileStamp` records existence, device, inode, size, and mtime and ctime in nanoseconds, all compared by a defaulted `==`. `stamp` follows symlinks, and a path it cannot describe gets `exists` set to false.

Tests should pin down that a FIFO with no writer returns `kNotRegular` without blocking, that /dev/zero fails the same way, and that a directory reports the `EISDIR` text. For the limit, a file of exactly `max_bytes` should read and one byte more should fail with `EFBIG`. For prepared files, dropping one leaves no temporary behind, committing one replaces the target, and preparing over a directory fails. For `remove_orphans`, files tagged with a live PID must stay while those with a dead PID go. For `stamp`, rewriting a file must change it.